A PL/SQL function that calls itself from inside a SQL statement gives wrong results or fails. An example is a function that returns `CASE WHEN p > 0 THEN 1 + app.conta(p - 1) ELSE 0 END`. The interpreter reuses one cached prepared statement per SQL text, so the inner call disturbs the outer one while it is still executing or fetching. If a run fails, it can also leave a cached statement half-fetched. Recursive routines that go through SQL should work. A failed run should never leave stale state for the next run.

Today `prepared(text)` looks the text up in `statements_` and returns a reference to one shared `Statement::Impl` per SQL text. A recursive call that evaluates the same SQL gets that same object back. It rebinds and re-executes it while the outer caller is still between execute and fetch. When a SELECT INTO throws ORA-01403 or ORA-01422, or a bind fails, the cached statement probably stays mid-cursor for the next user.

Returning a reference cannot express "in use", so I mean to replace it with a scoped helper, `withStatement`, that takes a callback. Each cache entry gets a `busy` flag. If the entry is busy, the helper prepares a fresh, uncached statement for that call. Otherwise it marks the entry busy, runs the callback, and clears the flag. If the callback throws, it drops the entry. Both the Sql and SelectInto cases in `exec` have to move into callbacks. SelectInto collects the row inside the callback and assigns after it returns. Tests should cover recursion through SQL, such as `app.conta(4)` returning 4, and should check that no_data_found and too_many_rows still report their errors and that later runs still work.